The Copy Rows totals overstate the time a run takes when tables are copied side by side on several sessions. The total seconds today is the sum of every table's own seconds, so three tables that each take 5 s in parallel show 15 s, and the rows-per-second rate comes out far too low. The total, and the rate taken from it, should be the runs' wall time. A second run should add its own time, and the time between runs should not count. Each table should still show its own seconds.

Today `RunAccount::Totals` builds `s.seconds` by adding up `t.seconds` over `tables_`, and `RowsPerSecond` divides `rowsReadNow` by that sum. Since the step can run tables concurrently, their intervals overlap and the sum is not elapsed time. The per-table seconds are correct as they are. Only the total is wrong. Adjusting the sum for overlap after the fact would need each table's start and end, so I would rather time the run itself. `StartRun` records a start point, and the total becomes the stored wall time of earlier runs plus the time since that start.

For tests I inject the clock as a replaceable `Clock` function that defaults to `steady_clock::now`. The time is marked at `EndTable` and at a new `EndRun`, not read live inside `Totals`. That keeps `Totals` const and deterministic, and it means a run that an error leaves is counted up to its last finished table until the run is actually ended. `EndRun` does nothing when no run is open, so calling it twice or without a run is harmless. `SyncFrom` has to copy the new fields, or the copy kept for another thread would show stale time. `OnTableChange` also has to fire on `EndRun`, so that copy follows it.

In the Copy Rows step, the scope guard that calls `EndTable` on exit should also call `EndRun`, so time is closed out on error too. A test should use a manual clock to pin down several things. The total should be 7 s, not 15, with the rate over 7. Table cells should keep 5.00. A pause between runs should not be counted. A copy synced after an abandoned table should count only up to that table. Existing tests that set `t.seconds` to drive the rate need to move the clock instead.